The game's field that records the month of the last monthly update has a vague name. It really tracks the month of the last monthly count-down of artificial harbours. The "no update yet" sentinel also lives inside the game class, so loader and test code must reach into cGra for it. The field should be named for what it tracks, and the sentinel should sit with the loader's Info.ini key so that saving, loading and tests keep working unchanged.

Today cGra holds lastMonthlyUpdate and a static constexpr kNoMonthlyUpdate of -666. The constructor resets the field to that sentinel before ReadInfoIni. LoadNewScenario restores it from Info.ini under kLastMonthlyUpdateKey, and cZapisGry::SaveInfoIni writes it back. The loader header already owns kLastMonthlyUpdateKey, so I'm moving the sentinel there as an inline constexpr, which needs <cstdint>. I'm renaming the field to lastHarbourMonth, with a comment saying a new game starts with none so its first end of impulse counts down. The class header probably shouldn't include the loader header just for one number. So its default initializer stays the literal -666, and the constructor still assigns kNoMonthlyUpdate, which keeps the two in step. While I'm in the header I'll also move the ReadInfoIni, LoadPlayerDefinedPlaces, LoadFlags and LoadUnitNames declarations further down. That changes no behaviour.

The saved key name "Save/LastMonthlyUpdate" does not change, so existing saves still load. Every user of the old name or of cGra::kNoMonthlyUpdate has to follow the rename. Other readers of the field, such as the end-of-impulse code, still need a look. In the tests, the loader test must still check that a shipped scenario starts at the unqualified sentinel and that a saved game restores 9. The Info.ini round-trip test keeps setting the field to 2.